Printed barcodes come out with bars that are too fat, because ink or toner spreads on paper. This matters most on thermal and label printers, where it can make symbols hard to scan. Printing already snaps every module to a whole number of printer dots. Users now want a per-page printer setting that takes a number of dots off each bar and gives them to the following space. The symbol must keep its overall length, and no bar may vanish. The page properties panel should let the user enter this value.

Right now PaintBarcode with mfWholeDots snaps the frame's unit along the bars to a whole number of device dots. RenderPattern then fills each bar over exactly its module width. So at 203, 300 and 600 dpi every bar and space is its module count times 2, 3 or 6 dots. The existing test WholeDotModulesAtPrinterResolutions pins this down for Code 39, EAN-13 and PostNet at all four angles. It builds the expected run lengths as Width * Dots, drops a trailing space and reverses the runs for 90 and 180 degrees. It then scans lines to find the one that crosses the most runs and compares.

What users lack is a way to make up for ink spread. The reduction has to be applied in device dots. A fraction of a module would break the whole-dot guarantee we just built. So the reduction only makes sense on the dot grid. I plan for SnapToDots to report how many dots a frame unit covers, as a small struct holding the old glyph scale plus DotsPerUnit (0 when the frame is not on the grid). RenderPattern then gets the grid and the reduction, and it can trim a bar by Reduction / DotsPerUnit frame units. PaintBarcode gains a defaulted BarReduction parameter so existing callers keep working. TBarcodeItem::PrintAt passes the value from its TReportPage printer settings, or 0 with no page.

I am not shrinking bars symmetrically about their centres. That would shift the apparent edges both ways and change gaps at the symbol's ends. Giving the removed dots to the space after each bar keeps every bar's leading edge fixed. It also keeps the symbol's total length, so the middle alignment check still holds.

Edge cases: a bar must keep at least one dot, so the reduction is clamped per bar, and the space grows by exactly what the bar lost, not by the requested amount. With 2 dots per module and a reduction of 4, a one-module bar drops to 1 dot, so its space gains only 1. A trailing space after the last bar is background anyway, so the test still pops trailing spaces. Short PostNet bars get the same treatment as tall ones. When the device's axes do not line up with the frame's, DotsPerUnit is 0. The reduction should probably then be ignored, since there is no dot grid to measure it in. Rotation matters too: at 90 and 180 degrees the space after a bar lies on the other side on the device, so the expected runs are computed in pattern order and then reversed, as before.

Beyond the renderer, the page's printer settings need a BarWidthReduction field. It must be stored and loaded with the page, and the page properties panel needs an edit, E_BarReduction, whose value reaches the page and marks it modified. The panel test rows grow a column for that field, and a new row types 2 and checks it is held.

For the test, I wrap the existing loop in reductions 0, 1 and 4. The expected width of each bar becomes max(1, Full - Reduction), and each space becomes Full plus whatever the previous bar gave. Reduction 0 keeps the old expectations, 1 is a plain trim, and 4 exceeds the 2- and 3-dot modules, so it exercises the one-dot floor. The middle check stays at a tolerance of two modules, since the length is unchanged. The failure message should include the reduction.